When a Macedonian leader is giving orders and the player clicks a unit of a leader on the other side whom the computer does not play (in network play, a leader of the other machine's player), the status bar reads as if the unit were an ally, for example "... answers to Melagor, not to Surendal." That unit can never answer to the leader giving orders. It should be described as the enemy's, naming the leader it serves, and it must not be taken. The existing message for an allied unit of another nation on one's own side must stay as it is.

The present test, AUnitOfAnotherLeadersNationSaysWhoseOrdersItTakes, loads "The Plain of Threnmoor". It waits until the player is giving orders and finds a non-leader unit on screen whose leader is one of the player's other home leaders, not the active one and not computer-controlled. It then makes that leader and his troops Greek (nation 0), clicks the unit, and checks two things: status line 2 reads "<unit> answers to <leader>, not to <active>.", and the unit is not selected. That covers an ally of another nation on the player's own side. Nothing covers a unit whose leader is on the other side but is not played by the computer.

The wrong wording probably comes from how the click handler decides that a unit is the enemy's. It looks like it treats only computer-played leaders as the enemy, so any other leader's unit falls through to the ally message. In network play the other side's leaders belong to the other machine's player and are not computer-controlled here, so their units get "answers to …, not to …". The handler should decide by side instead: a leader whose nation is on the visitor's side is the enemy, whoever plays him. The side logic in the logical layer (onVisitorSide and friends) is probably what it should ask, but that code still needs a look. The message I want is "<unit> is of the enemy's army, under <leader>.", and the unit must still not be taken.

For the test I don't want a second copy of the whole idle state machine. The two cases differ only in the nation given to the chosen leader and in the expected line. So I move the body into a fixture, AnotherLeadersUnit, derived from PlayerMap, with a helper pointAtOneOfHis(bool enemy). When enemy is true it uses app.logicalLayer().getVisitorNation(), otherwise Greek, and it builds the matching expected string. The two test cases just call the helper with false and true. The earlier test keeps its behaviour under the new name AnAllyOfAnotherNationSaysWhoseOrdersItTakes. The helper returns void, so the ASSERT macros inside it and inside the lambda still work.

Using one of the player's own leaders as the other side's leader is a bit artificial, but it is the cheapest way to get a leader of the visitor's nation that the computer does not play without setting up two machines. Because the leader is the player's and not computer-controlled, the click goes down the same path a networked opponent's unit would. The explanatory comment should say this outright.

There are edge cases. The ASSERT_NE on the active leader's nation now compares against whichever nation is being assigned. If the active leader were somehow already of the visitor's nation, the enemy case would not be meaningful, and the assertion stops it. If no suitable unit is on screen, the helper leaves at once and the ASSERT_NE on ally fails. I reword that failure message to "no unit of another leader of his on the screen", since the unit is no longer always an ally. Re-nationing every unit with the leader's id keeps the leader and his troops on the same side, so the handler sees a consistent enemy force.

The tests should pin down three things: the exact status-line text for each case, that the ally wording is unchanged, and that in neither case is the clicked unit selected. Comparing the full line with EXPECT_EQ catches any regression back to the ally wording for the other side's units.